When long texts are compared, every background search after a keystroke frees a large amount of memory on its worker thread. That memory stays with the process, so its footprint keeps growing while editing. After searches over large texts, freed memory should go back to the system.

Today startSearch runs the comparison on a worker thread. It catches failures and treats them as out of memory, leaving the window showing what it already has. It then checks the cancellation flag and hands over the result. The search allocates heavily in that thread's heap and frees most of it at the end. The allocator probably keeps that freed memory for reuse instead of returning it. Because a new search starts after every keystroke, the resident size climbs and stays high.

I'll ask the platform layer to return freed memory (SystemMemory::returnFreedMemory) once the search ends. This runs right after the try/catch and before the cancellation check, so it also covers searches that failed or were cancelled. Trimming has a cost, so I only do it when original.size() plus edited.size() is above about a million code units. Small texts free little and get searched often. The SystemMemory wrapper needs a look on each platform, and where trimming isn't possible it should do nothing. A test could check that searches of large texts don't grow the footprint over repeated edits, and that small texts never trigger a trim.